Band math can only be shown in grey or in rainbow colours. For signed indices such as the water index, neither choice shows where the value crosses zero, and that crossing is the boundary users care about. The operation palette also has no button for band math, although vegetation, classification and DEM each have one. Users want a third colour choice that runs blue through white to green, with white at zero, in both the dialog and the command line. The result and its legend should show it. Band math also needs a palette button that is enabled and disabled the same way the menu command is.

Today the band math dialog offers two colour choices, grey and rainbow, and the parameters carry only a rainbow flag. The GUI test picks the rainbow at combo index 1 and checks that the result matches the command line run with "--colours rainbow". The run starts from app->OnCommand(kCmdBandMath), because the operation palette has no band-math button. Its buttons are vegetation, classification, DEM and the two legend buttons. CommandOfButton maps only the first three to commands.

For a normalised difference index the sign is what matters. A rainbow stretched over the min..max range puts the zero crossing at an arbitrary colour. I am adding a diverging table, built like the rainbow one. Code 128 is pure white, codes below it blend toward a blue end colour (33,102,172), and codes above it blend toward a green end colour (27,120,55). Code 0 stays black, which keeps the no-value meaning it already has. A separate apply function writes BGR into the stored rows. For white to mean zero, the display range has to be symmetric about zero when diverging is chosen. The dialog preview therefore calls MathDisplayRange with the diverging flag and falls back to lo+1 when the range collapses. The tables are chosen the same way: the diverging table is picked for index 2 and the rainbow for everything else.

I could add a general colour-map enum instead of a second boolean. But the dialog, RunBandMath's parameter struct and the command line are already built around the rainbow flag. Adding a diverging flag next to it is the smaller change, as long as only one of the two is ever set. accept() derives both from the combo index, so the dialog never sets both.

Other pieces must change with it. The parameters gain the new field, and the core test's Run helper passes {expression, !diverging, diverging}. The command line needs to accept "diverging" as a --colours value. The result's range text has to record the choice so that reopening the image rebuilds the right legend. I am adding RangeTextAsksDiverging, which skips three lines (header, range, formula) and compares the fourth against a fixed marker. It tolerates a trailing carriage return and returns false when there are too few lines. How the legend ramp dialog uses this still needs a look.

The palette gets a sixth button for band math. It has its own bitmap id and tooltip and maps to kCmdBandMath. It is attached with the others, and the layout shifts so that the bottom row holds the four analysis buttons and the top row holds the two legend buttons and the in-front checkbox. RefreshButtons enables it on b.bandMath together with CKiriView::Handles(kCmdBandMath).

In the GUI test I want to start from the palette button with a mouse press, since the button sends its command on press. That checks the wiring end to end. The test then chooses index 2 and compares against a "--colours diverging" CLI run. It should also pin down several things. Every displayed pixel must come from the diverging table, and there must be both bluish and greenish pixels. In the legend ramp, the centre must be near white (lightness at least 250), the top must lean green and the bottom blue. After the run the button must be disabled, matching the command. A core test fixes exact table entries at codes 0, 1, 64, 127, 128, 129, 192 and 255, plus one three-pixel apply.